Reading a device whose date was never set fails today. Such a device sends the date bytes 00 00 00, which are no calendar date, and decoding throws kBadDate. One field should not abort the whole read. The decoder needs a way to report "no calendar date" without throwing, so callers can show and keep the raw bytes. Strict decoding stays as it is for callers that want the error.

DecodeDate checks the span length with CheckSpan and builds the Date from byte 0 as day, byte 1 as month and 1900 plus byte 2 as year. It then throws kBadDate when IsValidDate rejects the result. A device that never had its date set sends 00 00 00, so the engine's DecodeValue fails on what is really normal data. I don't want callers catching kBadDate to detect this, because a throw is a poor way to signal an expected case. Instead I'll split out DecodeCalendarDate, which returns std::optional<Date>. It still enforces exactly three bytes through CheckSpan (kTruncated) but returns nullopt for an invalid date. DecodeDate then becomes a thin wrapper that throws the same kBadDate "no calendar date" message. It builds that message from the raw bytes, since the Date object no longer escapes.

The header needs <optional> and a comment saying nothing comes back for never-set dates. The wire layer can then decode with the new function and fall back to showing the raw hex bytes. It also has to accept those hex bytes back on encode so a write keeps them. Tests should show that golden rows decode the same through both functions and that invalid dates, including 00 00 00, give nullopt. Two bytes must still raise kTruncated.